The unit system still travels as a bare integer between the project, the grid tables, the plots and plot-file loading. Callers have to write magic numbers like 2 for SI or convert with Code(). Every one of these interfaces should take the project's unit type directly, so that a wrong system cannot be passed silently and call sites read plainly.

At present the project holds its units as TUnits, but the interfaces below it take an int. TResultPlots::LoadPlotFile, TGridTable::SetUnits, the UnitsConverted signal, the plot's Units/SetUnits and UnitConversionFactor all use the old 1 English, 2 SI, 3 letters numbering. So TMainForm and TProgramData::ConvertUnits call Code() to turn the enum into a number, and the tests pass literals like 2. I am changing those signatures to TUnits. The alternative is to keep the ints and add overloads. That would leave two paths and keep the literals alive, so I am not doing it.

The plot header now needs to include controls/ColumnUnits.h to see the type, and FUnits starts at TUnits::English. The old SetUnits clamped to 1..3. The new comment says an out-of-range value counts as the nearest system, and that behaviour needs keeping. Any remaining Code() calls and int literals in the callers and tests have to become enum values. Gtest PrintTo prints int(R.System). The existing tests still pin the behaviour down: conversion factors, translated unit text per system, and a deck's plot file loaded with the window's units giving the same Y at point (0, 1).